The uninstallation tests repeat the same checks word for word. Several tests copy the lookup of the question about the user's docs\my notes.txt. Three tests copy the check that the uninstall information file is back as read-only and hidden. Only one test verifies that the question names the right folder and file; the abort test accepts any owned dialog. The attribute check also passes when the information file is missing entirely, so a lost file would go unnoticed. I want each check written once, applied the same way everywhere, and failing when the file is gone.

Today the uninstallation fixture leaves each test to do its own checking. In the test where No keeps the user's file, the code finds the owned dialog with gui::OwnedDialog(dialog, kLongWait), asserts it exists, and then checks two things. IDC_DELETE_FOLDER must read Installed("docs"), and IDC_DELETE_FILE must start with "my notes.txt(". The abort test opens that same question twice, once per uninstall run, but only asserts that some owned dialog appeared. It never checks what the dialog says. A wrong question popping up there would still let the test click through.

The attribute checks have a worse problem. Three tests call GetFileAttributesA(info.c_str()), mask the result with FILE_ATTRIBUTE_READONLY | FILE_ATTRIBUTE_HIDDEN, and compare it with that mask. If the file does not exist, GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, which has every bit set. The masked value then equals the wanted bits, so the check passes even when the file has gone missing. That defeats a check whose own message says "the uninstall information is back in its place".

I'll add two members to the fixture. QuestionAboutTheUsersFile(dialog) finds the owned question and verifies both control texts. It has to return the HWND, and gtest's ASSERT macros only work in functions returning void. So inside the helper I use EXPECT_TRUE with the message "no question about the user's file", return NULL early so ControlText is never called on a null window, and leave each caller to ASSERT_TRUE on the result. That keeps the early stop in the test itself. The second member is a static PutBack(path). It first rejects INVALID_FILE_ATTRIBUTES and then requires both bits. It returns a bool rather than asserting, so a caller can attach its own message with <<, as the refusing-tool test does.

I considered passing the expected folder and file into the helper. Every caller asks about the same docs\my notes.txt, though, so a fixed helper reads better. I also considered ASSERT_NO_FATAL_FAILURE with an out-parameter, but the NULL return plus an assert at the call site is simpler.

Applying the helper everywhere tightens the abort test. Both uninstall runs there will now fail if the question names a different folder or file. I expect that to hold, since it is the same fixture file as in the No test, but it is worth running to confirm. All three attribute checks switch to PutBack. In the installation tests, the restart-question sequence (No to "Restart system now?", Ok to the warning, then waiting for exit code 0) is repeated the same way. It moves into a DeclineTheRestart helper in that fixture, in the same spirit.

What should the tests pin down afterward? Every appearance of the question must name Installed("docs") and a file text beginning "my notes.txt(". After No, an abort, or a refusing uninstall tool, the information file must still exist with both the read-only and hidden bits. The rest of each test's expectations stay as they are: exit codes, machine-state differences, and the abort confirmation text.